The agent tests still read and write the loaded character through a global field, `State().AgentChar`. The fake message service also still lives in the trainer's own testing namespace. Neighbouring components, such as the dictation window, the read-aloud timer and word loading, are dropping the shared global state for explicit collaborators, and the fake messages are moving to a shared platform testing location. The agent menu tests should check which character is current by asking the agent controller directly. They should use the relocated fake messages, so the tests keep building and describe ownership correctly.

Today the agent menu tests assert on `State().AgentChar` after `controller.InitMenu(true)`. They check that it matches `host.current()` after a successful load. They check that it is null when there are no character files or when the character file is broken. They check that it is non-null when only the help file is missing. They also alias `Kind` from `testing::FakeMessages`, which resolves to the trainer's testing namespace.

The surrounding code is moving away from that global. The dictation window now takes a host and a current-character provider. Read-aloud unloads through `agent.UnloadCharacter()` instead of clearing the field. The controller is the natural owner of "which character is loaded", so the tests should ask it. I'll use `controller.CurrentCharacter()` in all four places. Keeping `State().AgentChar` as a mirror would leave two sources of truth that could drift. The expectations stay the same: equal to `host.current()` on success, null on the two failure paths, non-null when only help is missing.

The fake messages header now lives under the platform messages testing directory, in the `messages::testing` namespace. Other tests already use `messages::testing::ScopedFakeMessages`. So the `Kind` alias has to point at `messages::testing::FakeMessages::Kind`. Otherwise the file stops compiling once the old trainer fake is gone. The fixture header probably also needs its include updated, and that still needs a look.

What these tests should pin down is that the controller, not the state struct, reports the loaded character. It must report null when loading is skipped or fails, and equal the host's current character after a load. The other assertions stay as they are: the log, the reading start count, the help file path, and the prompts. The other assertions in the file using `State()`, such as `HelpFilePath`, are untouched for now.